Keyboard handling in our GTK windowing layer is unreliable. When the user clicks into an edit box or GTK moves focus by itself, keys still go to whichever window the framework last focused. Delete, the arrows, Home and End never reach our handlers, Alt combinations are not told apart from plain keys, and code cannot ask whether Shift, Ctrl or Alt is held through GetKeyState. A worker reporting progress quickly can also flood the UI thread and stop painting. UI calls made from the wrong thread go unnoticed. Keys should follow the visible caret, and the window should keep repainting under load.

Today OnKey looks up the top-level record and maps the keyval through VirtualKey. If the key has no mapping it returns at once. Otherwise it picks g_focus as the target when that window lies under the same top-level parent. The only thing that moves g_focus is CWnd::SetFocus, so a click into a GTK entry moves the toolkit's focus while the framework's focus stays where it was. Keys then go through PreTranslateMessage and WM_KEYDOWN for the wrong window. VirtualKey also knows nothing about Delete, the arrows, Home or End, so those keys never reach our code.

I'll pull the body of SetFocus out into a ChangeFocus(target, grabToolkit) helper. It sends WM_KILLFOCUS and WM_SETFOCUS exactly as before, and it calls gtk_widget_grab_focus only when the move starts on our side. A handler connected after "set-focus" on each outer window calls it with grabToolkit false, so the toolkit is not fought while it reports its own move. Before choosing a target, OnKey asks gtk_window_get_focus and maps the widget to a handle. It needs a HandleOfWidget that walks up the parents, because the focused widget is often an inner part of a control rather than the surface that carries our key. Only if that comes up empty or names the top window itself do I fall back to g_focus. This runs before the virtual-key check, so unmapped keys still bring focus into line and then return FALSE to GTK.

I also record event->state in g_keyState so GetKeyState can answer for VK_SHIFT, VK_CONTROL and VK_MENU. It only knows about the key event being handled, which is enough for handlers that ask while a key is being processed. Alt-held keys become WM_SYSKEYDOWN/UP, following Win32. The edit rule changes too. A key that goes unclaimed after PreTranslateMessage and delivery goes on to GTK for any Edit target. Return, Escape and Tab are no longer cut off there, because the dialog side now asks the focus control through WM_GETDLGCODE and decides for itself. The dialog's PreTranslateMessage has to be updated together with this, or an edit would eat Enter.

The drain problem comes from the idle source running at G_PRIORITY_DEFAULT and emptying the whole queue each time. A chatty worker keeps it busy ahead of the redraw. I'll drop it below GDK_PRIORITY_REDRAW and handle up to kDrainSlice messages per turn. That needs DrainThreadMessages to take a limit and report whether messages remain, so the platform side needs work as well. Keeping the source alive is subtle. The wake callback only schedules a new source when g_drainScheduled goes from false to true. So when leftovers remain, I exchange the flag to true. If a wake-up had already scheduled another source, this one removes itself; otherwise it continues. That way there is never more than one source and no wake-up is lost. A quit message with messages still behind it follows the same path.

MarkUiThread runs in InitFramework, and AssertUiThread goes into window creation, InvalidateRect, PrintClient, SetTimer and KillTimer, so GTK use from a worker fails loudly instead of corrupting state. GetOwner reads record->owner, which the dialog code now fills in for transient dialogs.

Tests should cover several things. Clicking into an edit moves GetFocus there, and typed keys then reach it. Arrow keys and Delete reach the edit. Alt+letter arrives as WM_SYSKEYDOWN, and GetKeyState reports Shift while a shifted key is handled. A worker posting thousands of messages does not stop the window repainting, and no message is lost. The skin dialog test should check that swallowed keys still reach PreTranslateMessage but end nothing, with an unswallowed version of each key as the positive control.